The code that splits scanned rows into numbered trips is written out twice, once in the command-line tool and once in the trip-rule test. Both copies append the row to the last trip without checking that a trip has been opened. It should become one shared step that always has a trip to add to. The test should also check each trip's exact duration, not just that it is non-negative.

Today both the scan callback in main and the test's split helper call splitter.begins_trip(row). When it returns true they emplace a new TripSummary numbered by the vector's size, then call trip_add on trips.back(). If the rule ever declines to begin a trip on the very first row, trips.back() runs on an empty vector. Because the loop is copied, any fix has to be made in both places. I want one function, declared next to trip_add and taking the vector, the splitter and the row. It opens a new numbered summary when the rule begins a trip or when the vector is still empty, and otherwise adds to the last one. The header then needs <vector>. A caller-side guard would leave two copies to keep in step. Putting it in one function means the tool and the test run the same code.

The test's check on duration_s() only asserts that it is at least zero, which says little. I'll compute the expected duration from the case data: over the rows that trip_of_row assigns to the trip, take the first row's time and the latest time seen, using max so that a clock stepping back a little does not shorten the trip. Then compare with EXPECT_DOUBLE_EQ. Whether trip_add already tracks the latest time rather than the last row's time still needs a look, and it may need to change to pass. The test needs <algorithm> for std::max. Separately, the Picture implementation keeps last_lat and a copy of trips that it probably never reads, so I'll drop them.